The memory reader keeps notes' bytes and transcript texts packed together in large shared blocks that are advised for huge pages. The browser holds a note for as long as it shows it, and a block is freed only when the last text in it goes. So a few notes still on screen can keep most of a reading's memory resident. The startup heap tuning and warm-up steps make the same kind of trade. I want each note to own exactly its own memory, so dropped notes go back to the system, and I want simpler reading code.

Today `readMemories` sets up two `SharedBlocks` stores, `NoteBytes` and `TranscriptTexts`. `readUtf8` asks the store for room, reads the file straight into a 33 MiB block, and returns a `QByteArray` whose data pointer points into that block. `parseNote`, when transcripts are kept, copies each turn's trimmed text into the `QString` blocks the same way. Past the first megabyte, each block is advised for huge pages through `HugePages::advise`. Only a text longer than `longestShared` (2 MiB), or a file that grew while it was read, gets a block of its own. The aim was to cut page faults when reading thousands of small notes.

The cost is ownership. A block goes back only when the last text over it is freed, and the reader's notes are not dropped together. The browser keeps a note alive while it shows it, and whatever holds a single transcript turn also holds that turn's whole block. So a handful of surviving notes can pin tens of megabytes. Those pages were also gathered into huge pages, so the kernel cannot reclaim them piece by piece. The app-level pieces around this, `StartupHeap::prepare/settle`, the huge-page advice taken back after the first frame, `warmScriptHeap` and `PrepaintedItem::warmUp`, are startup tuning of the same sort and are going away with it. Once `StartupHeap` is gone, nothing here needs to imitate its heap layout.

I could shrink the blocks or copy a note out once the browser keeps it. Both keep the bookkeeping and only move the problem around. The straightforward fix is one `QByteArray` per note, sized from `file.size()` and read unbuffered in a single call, and `turn.toString()` for each dialog turn. Each note's memory then lives and dies with the note. The comment on `readUtf8` should say why the note gets a block of its own size. The `transcripts` parameter on `parseNote` goes, and `readMemories` passes `TurnTexts::All` or `TurnTexts::FirstOnly` to one call. The `HugePages.h` and `<type_traits>` includes are no longer needed.

Edge cases in `readUtf8`. After the read, the array is truncated to what `read` returned, so a file that shrank between measuring and reading ends where the data ended. A file that grew is still caught by `getChar`, and the rest is appended to the same array. The old code had to copy out of the block in that case; now it simply appends. An empty file yields an empty array rather than the shared null that `keep(0)` returned. That should be fine for the UTF-8 decode, which resizes `text` to `bytes.size()`. It is worth checking that no caller tells a null array apart from an empty one. The size guard against `qsizetype` overflow and the stateless decoder stay as they are.

The reader's tests need updates. The "thousands of notes and a large one" test should no longer talk about a first block or shared blocks. Its point still stands: each of the roughly 1200 notes and the 3 MB note reads back byte for byte as its own file, ends where it ends, and writing to one note's copy leaves the others alone. That last property now comes from plain per-note ownership and copy-on-write, not from carving up a block.

The worker test should drop its `StartupHeap::prepare()` and `settle()` calls. It reads some 8 MB of notes on a worker, drops them, releases freed memory, and checks that the process is about as large as before. That test guards the property this change is for, so it has to stay. Its comment should describe a plain worker reading, not a heap set up like the app's.